The charge posting dialog and the patient search list reach into the main window by looking up its buttons and boxes by objectName. Nothing checks those names at compile time, so renaming a control in the main window quietly breaks receivable entry, which narrows the main window's actions, and the search list's filling of the patient panel. I want both screens to talk to the main window through a typed interface that the compiler can check. They should still work when no main window is given. Behaviour for the user must not change.

Today frmCharge takes a plain QWidget for the main window and keeps it in a QPointer<QWidget>. The constructor's comment says its buttons "are found by objectName". applyReceivableMode probably uses that pointer to find main-window buttons by name and disable them while a receivable is entered. frmSearchPatient does the same: it holds a QPointer<QWidget> and has two private helpers, setPanelText and setMainWindowEnabled, which take a const char* name and poke whatever child carries that name. The coupling is stringly typed. If a control is renamed, or if a second main-window layout appears, the lookup finds nothing and fails silently. That is the real cause of the fragility.

I am replacing the widget pointer with a pointer to a main-panel interface from the platform layer. The main window implements it, and both screens call its methods instead of searching children. I considered keeping the QWidget and wrapping findChild in a checked helper, and I considered having the dialogs emit signals for the main window to handle. The checked helper still depends on names. Signals would work for enabling actions, but the search list has to push several pieces of patient data, and a small interface says more clearly what the screens may touch. Both constructors keep a defaulted or nullable argument, so tests and standalone use can pass nothing. Every use of panel_ has to be guarded for null, as the old QPointer uses were.

One edge case is lifetime. QPointer cleared itself when the window died, but the new member is a raw pointer. I expect the main window to outlive both the modal charge dialog and the modeless search list that it hosts. For the search list that still needs a look, especially its unload(touchMainWindow) path, which runs when the list closes. The interface should not be reached after the main window has begun to tear down.

The same change moves the entry grid, the grid formatting helpers and the message helpers into a widgets area. So EntryGrid becomes widgets::EntryGrid in the member, in every enterX declaration and in the linesChanged connect. twipsToPixels gains the widgets qualifier, and msgCritical, msgInformation and MessageService move from session to widgets. The includes follow those moves. Every place that constructs frmCharge or frmSearchPatient must now pass the panel instead of the main window widget, and the main window must implement the interface.

A test should build frmCharge with a fake panel, switch it into receivable mode and check that the fake recorded the expected narrowing. The same test with a null panel should not crash. For the search list, choosing a row should deliver the patient's fields to the fake panel. The grid's Enter handling per column should behave exactly as before the namespace move.